A new character's spellbook opens on the first school, and a Battlemage doesn't know any spells from that school. The player sees an empty page and has to go looking for their spells. The book should open on a school that actually lists spells the character knows.

Right now `Open()` fills the list for whatever `m_tab` already holds. A new character starts at the first school, so for a Battlemage the book opens on an empty list. Before `OpenSpellBook` calls `Open()`, I want to check the current tab. If it is a school that lists nothing, I turn to the first school that does list something. A school counts as listing nothing if the race is barred from it, or if `KnownSpells` for it is empty. To reuse the barred check for any tab, I'll split `tabBarred` into a `schoolBarred(tab)` helper.

I'm doing this as a step before opening, not inside `Open()`, because `Open()` promises to keep the current tab and selection. Edge cases: the items tab is left alone. If every school is empty, nothing moves. When the tab does turn, I reset the selection and top row and refresh the tab buttons, the same way a fresh tab starts. A test should open a Battlemage's new book and expect it to land on the first school that has spells.